Downloads from a POP3 server currently send one RETR and wait for its whole answer before asking for the next message, so large mailboxes of many small messages take a round trip per message. When the server advertises PIPELINING, the proxy should keep several retrievals outstanding to speed up scans.

Today a scan sends STAT straight away, and the download asks for each message with RequestNext only after the previous answer has ended. The session state has nothing about what the server supports, so it cannot tell whether pipelining is allowed. I need a new state between the scan start and the STAT wait, kStateCapaWait, to collect the CAPA answer. CAPA is asked once per login, so m_bCapaKnown and m_bPipelining live on the session and ResetLogin clears them. A server that refuses CAPA gets the old one-at-a-time path.

For the pipelined path, the session has to remember which messages have a RETR in flight. I use a deque of message numbers, whose front is the one being read. It also needs the next number to request, and a status line that may arrive split across reads. StartScan and ResetLogin clear the deque and the status line. Tests should cover a server with PIPELINING and one without. They should also check split status lines and closing lines split across reads, and an empty message.